The list benchmark over the 100,000-record enciphered Contacts file only times unfiltered work: the first screen, paging down, and re-reading around a deep record. Nothing measures how a list behaves when a filter on a column that no key covers passes very few rows, or none. That is where walking the order's index row by row can cost far more than one pass over the table. I want the benchmark to also time the first screen with such filters, each next to a plain one-pass query for the same page. That way a slow case shows up as a ratio, not as a bare number.

Today the benchmark builds a `WindowController` with a three-column list over `contacts` and times `ReadFirst` plus a `grab()`. It then pages down and repositions deep in the list, reports each figure through `Report`, and ends with `brw.Kill()`. Every case uses the view unfiltered. The view's read path is gaining a filtered branch. It walks the order's index while the filter passes rows often enough, and otherwise takes the rows the filter passes, read once. None of that is exercised here, so the benchmark can't tell whether the choice between the two pays off.

I'll add two cases on `CON:Company`, a column the comment treats as unkeyed. `CON:Company = 'Company 5'` is labelled as passing one row in 97. `CON:Company = 'Nobody'` matches nothing. The second is the worst case for an index walk: with no match to stop it, the walk could cover the whole index before finding that the page is empty. For each case I build a fresh window and `View` with `SetFilter`. I give it the same `CON:LNameK` order and the same three mapped fields as the unfiltered list, so the only difference is the filter. I time through `ReadFirst` and the grab, then record `RowCount()` and kill the list.

Elapsed time alone means little across machines, so the same run also needs a reference. I compile the filter with `CompileFilter` into a `SqlExpression` and bind its parameters in order. I then run the page query with `NOT INDEXED`: `SelectListSql(false)` from `TableSql()`, ordered by `"LName_nocase"`, `"FName_nocase"`, rowid, `LIMIT 40`. That forces one pass over the table followed by a sort, which is roughly the cost a good plan should come close to. I'm writing the folded column names literally, and I should confirm they match what the `LNameK` key orders by. Otherwise the baseline sorts differently from the list. Running both in one process also means they share the connection's page cache, whose size is being raised. The list runs first, so the baseline may benefit from pages it left deciphered. I'll keep that in mind when reading the numbers.

The output is a single `printf` line per filter: the list time and row count next to the `NOT INDEXED` time and row count. Printing both counts checks that the two agree. For the empty filter both should be zero. For the selective one the list's count probably depends on how many rows fit the 800×600 window, so it may be below 40 rather than equal to it. I don't check the status from `Prepare`. If the SQL is wrong, the baseline shows zero rows, and comparing the counts exposes that.

This file needs `Expression.h`, `RecordFile.h` and `Sqlite.h` for `CompileFilter`, `File()->Prepare` and `SQLITE_ROW`. The header comment should mention the new cases. What a reader should be able to confirm from a run is that the filtered first screen stays within a small factor of the one-pass baseline in both cases, especially when nothing matches.